On a busy network, ARP answers can arrive late. The sweep still counts an address as silent, or retries it, the moment its due time passes. Live hosts then get missed. An address should count as silent only once answers have stopped arriving for a while, and never much past its own time.

Today `nextDue` returns the earliest `due` among unsettled queries, and both sweeps act on a query as soon as `now` reaches `p.due`. Under a burst of broadcasts, replies can trail the schedule. A query that has already had all its tries gets given up on while answers for the batch are still flowing in. I want its attention time pushed out to `lastAnswer + kQuietSeconds` while answers keep coming, and capped at `due + kMostLateSeconds` so a chatty network can't stall the sweep forever. Queries that still have tries left keep their plain `due`, so the first send and the retries stay on schedule.

`nextDue` and the per-query check in each loop must use the same rule, or the loop wakes up and does nothing. So the rule lives in one helper that both call, taking the try count as a parameter: the packet sweep allows 2 and the neighbour sweep 1. Each sweep records `lastAnswer` whenever a receive produced an answer. Tests should cover three cases: no recent answer returns `due`, a recent answer extends the time, and the cap holds.